When an internal size or identity check fails in the warpmend distance routines (ssd, ncc, their point-list overloads, and meanSsdNonZero), the assertion message carries the compiler's source path and whatever line the check sits on right now. That text changes with the build location and with any edit above the check. Other units, such as simplevdmestimate, already report a fixed unit name and line instead. I want every check in the subsystem to report one stable, identifiable message, so that hosts and tests can match a failure reliably and tell each check apart.

Today each distance function guards its inputs with WARPMEND_CHECK. The macro expands to throwAssertion(__FILE__, __LINE__, #expression). The message therefore depends on how the file was passed to the compiler and on its current line number. The overloads of ssd and ncc also produce near-identical text, so their failures are hard to tell apart. Meanwhile simplevdmestimate builds its messages by hand from a kUnit string and literal line numbers. The subsystem has two styles, and neither is kept in one place.

I'm replacing the macro with a single enumerated list of checks. Each entry names a row in the check table in errors.cpp, and a small inline require(holds, check) calls failCheck when the condition is false. I could have kept the macro and only added a unit-name argument. That would still leak drifting line numbers and would spread the message text across call sites. A table keeps the unit, line and expression for each check in one reviewable place. Every call site gets its own entry: SsdVolumes and NccVolumes for the whole-volume versions, SsdPoints and NccPoints for the point-list overloads, and MeanSsdNonZero. The conditions themselves don't change, and since require is a plain function, its condition is evaluated exactly as before. Because the macro goes away entirely, every other user has to switch in the same change, including vdm, volumegauss, volumetransform and the header field code. Any remaining use still needs a search.

Tests should cover each distance function with mismatched dimensions, and meanSsdNonZero with vectors of different sizes. Each should throw a logic error whose message matches its own table row, and the two ssd overloads should give different messages. Matching inputs must not throw, and the results must stay the same.